The finiteness check on the sum of squares of a series, squares_finite, runs as one serial chain of additions, so it is slow on long inputs. It runs alongside the numerical kernels being sped up. It should be faster and still give the same finite or not-finite answer for every input.

Today squares_finite adds v·v into a single double and returns whether the total is finite. Each addition waits on the one before it. The compiler may not reorder floating-point additions, so it cannot vectorize the loop. I will keep eight running sums side by side in a std::array, fill them in blocks of eight under an unroll pragma, and add the remainder past the last full block serially before folding the eight sums in. The rounding of the total changes, but only finiteness is returned, and the reason this stays sound is in the comment. Every term is non-negative, so each lane's sum is at most the whole sum, and a NaN or an infinity stays one through every sum.

Edge cases are empty input, which still returns true, and inputs shorter than eight, which go through the serial tail alone. A test should put a NaN, an infinity and an overflowing square both inside a full block and in the tail. It should cover sizes around multiples of eight and compare each result with a plain serial reference.